The duplicate warning now shows while the log is still being read, saying that the check is in progress. Because of that, the benchmark's wait for the warning returns too early: the label is visible before the real "Déjà…" answer is known. That wait also spins and takes a core from the background reading it is waiting on. The benchmark also does not measure how quickly the warning catches up when another program adds or deletes a contact in the file. I want the wait fixed, and I want a timed case for that, with its floor cost beside it.

Today `waitForWarning` loops until `lblDoublon` is visible or the timeout passes, calling `processEvents` with a 1 ms slice. `AfficherDoublon` now shows the label while `m_log.worked` has no answer yet, with the text from `msg::checkingDuplicates()`. So "visible" no longer means "known", and the wait would return in the middle of the reading. The actual answer is the text that starts with "Déjà", so the wait has to check for the label being visible and for that prefix. That check is one small lambda, used both in the loop and for the return value.

The busy loop matters as well. The log is read in the background in chunks, and a loop that runs every millisecond competes with that work, which would make the timings look worse than they are. I'm switching to `QEventLoop::WaitForMoreEvents`. It blocks until something happens, and the window's one-second clock guarantees a wake-up, so the timeout is still honoured within about a second. I prefer this to a sleep-based poll because it wakes as soon as the result arrives.

For the new case, 10c, a second `raw::Db` connection plays the outside program. It alternates between two steps. One inserts a copy of the last row's call-sign parts, with `Sequanel` set to '0'. The other deletes the row with the largest rowid. This changes the count for that call sign and then puts it back, and the file ends as it started. The commit is not timed. The timed part starts when the window looks at the file again, which a keystroke triggers: I set `txtNrQRZ` to `never[4]` and then back to `sign[4]`. It ends when the label's text differs from its text before the change and starts with "Déjà". Comparing with the text from just before each step, rather than with a fixed value, keeps the alternation working, because an insert and a delete each move the count away from the previous value. A 60-second cap stops a broken follow from hanging the benchmark. A `followed` flag records whether every step changed the text, and the row's note becomes "NOT FOLLOWED" if any step did not. There are 6 steps for a big log and 2×runs otherwise.

The steps have to run before `cmdSupprimer` cancels the entry, because the warning is only computed in edit mode. The floor is measured after the cancel, with a read-only connection. It drains one `SELECT` of rowid, serial and the five call-sign columns over `Transmission`, 5 times for a big log and 2×runs otherwise. That is roughly what redoing every chunk's digest costs, and it makes a fair lower bound for absorbing an outside change.

What this should pin down: the warning really follows additions and deletions made by another connection, with `followed` true for every step. The benchmark should also show how the time to absorb a change compares with one full scan. If the chunked digests work, the absorb time should stay near the scan rather than near a full re-read.